An index built by many import batches leaves its blocks partly filled, so searches read more blocks than they need to. People want a way to compact an index through the engine's public C interface and the command-line tool. The engine's exported symbol set must allow for it.

The exports test builds a list of wanted symbols. It checks that each one appears exactly once, and that every exported name starts with "lumidex_". I am adding a public engine function, lumidex_index_compact_json, declared in the admin header and exported with LMX_EXPORT. The CLI's compact_index calls it. Without a matching entry in the wanted list, the test would still pass, because the prefix check accepts the new name. But nothing would then pin the new function as part of the intended export surface. So I add the name to the list.

A separate test could load the library and compact a real index. This test only covers the symbol table, and the list is the only place it needs to know about compaction. I also reflow the last rows of the list so the lines stay short. The existing names and the prefix check stay as they are. A test should pin that the compaction entry point is exported exactly once and that nothing outside the "lumidex_" prefix leaks.